The cached agglomerative search is slow on large inputs. Every row scan, the search for the next pair and the Lance-Williams row update go through a list of active slots with scalar, indirect loads. Each merge also pays linear work to erase from that list and rebuild positions. I want this search to run much faster, using the wide instruction sets where the machine has them. It must still give the plain search's merges, ids and heights bit for bit, including on ties, NaN, -0.0 and distances at or beyond uc_MaxReal. Results must not depend on which instruction-set level runs.

Today CachedSearch keeps an `Active` vector of live slots in ascending order, plus `PosOf`, and per slot the least distance to a later active slot (`RowMin`, `RowArg`). `RescanRow` walks `Active` from a position and loads `Row[b]` through that index. The pair search loops over `Active`, and the update loops over `Active` calling `LanceWilliams` one slot at a time, writing both `At(k, g)` and `Rg[k]`. After each merge it erases `f` from `Active` and rewrites all of `PosOf`. None of this can be vectorised, because the accesses are gathers and the loop bounds depend on the list.

My plan is to scan contiguous rows directly. Inactive slots stay in the array but are made harmless: an inactive slot gets size 0 and +infinity wherever an active row's scan meets it. I set `Size[f] = 0` before the row update, so the update writes infinity at column f of row g. For rows k < f I write infinity into column f. Rows after f never scan column f, and f's own row is never read again. Column g is copied from row g for every active k, because a later merge reads whole rows through the update. A row scan becomes "first minimum of x[a+1..m) below uc_MaxReal". The pair search becomes the same first-minimum call over `RowMin`, since inactive rows hold uc_MaxReal and a minimum below that bound implies `RowArg >= 0`. When nothing is below the bound, I walk `Size` to the first two active slots, as `Active[0]` and `Active[1]` gave before.

The wide first-minimum has to reproduce the scalar rule exactly. Comparisons are strict, so a NaN never counts. Each lane keeps its own earliest least value and index, and the lanes are merged taking the lower value, or the lower index on equal values. A lane that never hit reports value equal to the bound and index n, so it never displaces anything. -0.0 compares equal to 0.0 just as it did before. The row update must be bitwise equal to `LanceWilliams`. I evaluate each rule in the scalar expression's order, with single and complete link done as selects that match `std::min`/`std::max` operand order, so NaN behaviour is the same. Rules past cmUpgma stay on the scalar update. The width is picked once through `SimdPick` for baseline, AVX2 and AVX512.

Once many slots are dead, scanning full rows would waste work. One option is to compact at every merge, but that costs a quadratic copy per step. I pack only when `m >= 64` and at least half the slots are inactive. The packing keeps ascending order, so the first-pair order is unchanged, and the amortised cost stays low. Packing in place is valid because every element moves to a lower or equal position, and later elements move later. `RowArg` has to be remapped through the new indices before the per-slot vectors move. That remap is valid because a `RowArg` never points at an inactive slot: rows pointing at f are rescanned at the merge, and dead rows get -1. `Id`, `Size`, `RowMin` and `RowArg` then move forward in place.

The incremental rule for rows below g stays as it is. A row is rescanned if its argument was f or g; otherwise it takes the new `Rk[g]` when that is smaller, or equal with g earlier than its current argument. Rows at or after g are untouched apart from column g, and then row g is rescanned.

Tests must pin bit-for-bit agreement with the plain search for every rule. The existing tie, NaN, -0.0 and uc_MaxReal cases cover the scan semantics. They need larger cases too, such as a 300-point Manhattan case and 140-point user-defined ones, so packing fires, some cases more than once. Those cases check index remapping and dead-slot infinities across packs.